Under user-mode emulation, tests that need the program run as the nobody user do not always skip when nobody cannot actually run it. An emulator's wrapper can fail with an exit status other than 126 or 127. Any failed `--version` probe as nobody should cause a clean skip with the reason, not a later confusing failure.

ProgramForNobody copies the program somewhere nobody can reach, makes it readable and executable for group and others, and probes it with RunProcess({program, "--version"}) as NOBODY with a twenty-second limit. Today it gives up only on status 126, when the switch to nobody failed, or 127, when nobody could not exec the program. Under emulation the thing nobody execs may be a wrapper that then starts the real program. When that inner step fails, the wrapper exits with its own status, which is probably neither 126 nor 127. The probe then counts as a success, and the caller goes on to a test that cannot work.

Listing more status codes would be fragile, because each wrapper picks its own. A `--version` run ought to exit 0, so I'll treat any nonzero status as "nobody cannot run it" and keep the existing message, which already includes the status. I'll also update the comment to name this third case. A test should pin down that a probe with a nonzero status that is not 126 or 127 yields an empty string and a reason in *why. One thing I still need to check is whether a timed-out probe shows up as a nonzero Status, so that it is caught too.